Our table-driven edition tests each repeat the same scaffolding: a local row struct (an anonymous one in the insertion test, `CasDeux` in the positions tests), then a loop with `SCOPED_TRACE` and the assertions. Each table has its own field names and its own way of reporting a failure. If the operation under test throws, the whole test aborts instead of naming the bad row. I want all these tables to share one row format and one way of being checked. A table should state only its rows and how to compute a row's result, and an error should show up as that row's result.

Today `PremierOperateurEtNiveau` declares an anonymous struct with `nom`, `formule`, `a`, `attendu` and `selection`. It loops over fifteen rows and calls `InsererAuCurseur(F(c.formule), C(c.formule), F(c.a))`. Then it makes two separate `EXPECT_EQ` checks, one on `ExpToStrGroupe(r.expression)` and one on `T(r.selection)`, under a `SCOPED_TRACE` of the row name. The positions tests do the same with their own `CasDeux`. The loop body is the same everywhere, apart from the function being exercised.

The shared test header now offers a common row type, `Cas`, with `nom`, `formule`, `p`, `q` and `attendu`. It also offers `VerifierCas`, which takes an initializer list of rows and a function from a row to a string. It compares that string to `attendu`. If the function raises, it uses "erreur: " followed by the message. So this test should drop its private struct and loop and go through that helper. A thrown exception from `InsererAuCurseur` then becomes a mismatch on one named row instead of stopping the test part-way through the table.

The insertion rows do not fit the common shape exactly. There is one input text (what is pasted), which maps naturally onto `p`, with `q` left as `nullptr`. But there are two expected values. I could widen `Cas` with a second expected column just for this test, or make the helper generic over row types. Both would undo the point of one uniform table format. Instead, the result function returns the grouped expression, a space, then the selection text, and `attendu` holds the two joined the same way, for example "a+b+x (2)" or "-yx ((m operateur (0 0)))". The grouped expression strings in these rows contain no spaces, so the first space still separates the two parts unambiguously when reading a failure. Selections like "(2 0)" contain spaces, but they come last, so that is fine.

For edge cases, `q` must stay `nullptr` for every insertion row, and the lambda must only read `formule` and `p`. `C(c.formule)` still extracts the cursor from the same formula text that `F` parses, so the "|" marker convention is unchanged. The row with the braces, "{[a|]/[b]}", should go through unchanged. `attendu` now carries the concatenated form, and I need to keep the exact selection texts, not re-derive them.

Elsewhere, the positions test file picks up `using` declarations for `Cas` and `VerifierCas` and loses `CasDeux`. Here I reference `test::VerifierCas` and `test::Cas` qualified, since this file only imports `F`, `C`, `T` and the fixture alias. A comment should say what each column means for this table, because `p` is no longer self-describing as "what is pasted".

The test itself should pin down the same fifteen behaviours as before, with identical expected expressions and selections. It should also show that each failure is still reported with the row's name. That reporting probably comes from the helper's own scoped trace, which I should confirm when I read its implementation.